When the preview window is very large and the picture is fitted to it, the preview should still draw the frame correctly: enlarged to fill the space, with objects where they belong. Today, enlarging is probably handled like shrinking, which means making a full-size smoothed copy of every frame. For a huge window that copy is large and wasteful.

Right now drawSmoothed resamples the picture into a smoothed_ bitmap the size of the display rect. It caches that bitmap per bitmapGeneration and size, then copies it with nearest-neighbour interpolation. That approach makes sense when the picture shrinks, because averaging pixels is the point. When the rect is at least as wide and as tall as the picture, though, there is nothing to average, and the path still builds an enlarged copy for every new frame. I plan to compute the destination rect once, rounded from rect.left and rect.top plus origin. If width >= picture.width() and height >= picture.height(), I draw the source directly with linear interpolation and reset smoothed_ so a stale large copy is not held. Otherwise the cached path stays as it is, now drawing into the shared rect. Mixed cases, where one side is larger and the other smaller, still use the smoothed path.

For the test, I extend the hidden/tiny case with a huge window. It sets right and bottom to 1.0, sets the layout extent to 10000 by 10000, relayouts, uses zoom 0, and shows a frame. It then checks that the display rect is wider than 640, that a pixel inside the red square reads 0xFF0000, and that one outside reads black, so placement is verified. It also checks that no prompt appears.